Every byte of an uploaded file is copied twice before it reaches the disk. The reader copies it into the multipart scanner's buffer, and the spool then copies each data piece into its own pair of write buffers. Large uploads pay for both copies. I want the body read straight into the scanner's buffer, and the spool to write each data piece to the disk from where it already lies, while the next piece arrives. To allow that, the scanner must promise not to overwrite or free bytes it has handed to a sink until the sink has had a chance to finish with them.

Today feed always memcpys the caller's bytes into buf_ at len_. After process has handed data and headers on, it memmoves the undecided rest to the front of buf_. That memmove is what forbids writing in place: a write still running on the writer thread would have its bytes moved out from under it. So MultipartSpool keeps its own two WRITE_BUFFER blocks, gathers pieces into them with held_ and filling_, and sends full blocks through write_full and the remainder through write_tail. That is the second copy.

My plan gives the scanner an optional release callback. When one is set, the scanner keeps a second buffer of the same size, spare_. Instead of memmoving, it first calls on_release_ for spare_, then copies the rest to the front of spare_ and swaps the two. The bytes just handed on stay where they are until the next swap would reuse that buffer. The destructor releases both buffers. With no callback, spare_ stays empty and the old memmove path runs unchanged, so other users pay nothing. I keep the swap to the case pos > 0; when nothing was consumed, nothing is in flight from this round, so the plain memmove stays. One hand-off at a time matches a writer with a single write in flight. The spool's release function probably has to wait on its writer. That wiring, and the read loop in read_multipart_spool, still need work.

To avoid the first copy I add space(), a span over buf_ from len_ to the end. feed skips the memcpy when data already points at buf_.data() + len_. A reader has to cap each read at space().size().

On the spool side, WRITE_BUFFER, buffers_, held_, write_full and write_tail go away. on_data waits for the previous write and then starts one on the piece itself, and close_file only needs writer_.end(). The fuzz harness gets an in-place mode that copies into space() before each feed. It records every data piece and aborts if a piece has changed by the time its bytes are released. It also checks that the events and the closed flag match the ordinary piecewise run.